The skill and timing program no longer follows the nowcast program it is meant to judge. The nowcast program now refines TREC's motion, keeps pixels beyond the radar's reach as no data, and writes its forecast file with compression level 1. This program still scores plain TREC, treats all NaN as no echo, and never times the writing of the file. It should run the same chain as nowcast, so its scores and stage timings say something about that program. It should also show how much refinement improves on TREC alone, and report wall time in milliseconds against the one-second goal.

Today the program grids the first two volumes of each sample case with pvol_grid_max and sets every NaN to kNoEcho. It estimates motion with TrecAlgorithm in its default configuration, extrapolates the later image 12 steps, and scores the forecasts against later volumes gridded the same way. It then registers Google Benchmark stages: reading, gridding, TREC, 12 extrapolation steps, and the whole chain. Those stages use default units and CPU time, and the whole chain stops at the forecasts in memory.

The nowcast program has moved on. It now calls MotionRefiner after TREC, because TREC's vectors are whole pixels. It uses pvol_grid_reach to tell NaN within the bins' reach (no echo) from NaN beyond it (no data). It writes with compression 1. This program still scores plain TREC and counts far corners as empty sky. Its chain/whole leaves out the writing, which is part of what the one-second goal is about. I want it to do what nowcast does.

For motion I split the current estimate_motion into trec_motion and refined, and keep estimate_motion as the two combined for chain/whole. In report_case I compute TREC once, refine a copy, and print both errors. That way the gain from refinement shows beside persistence, and TREC does not run twice. I could fold refinement into TREC's function, but then neither the "TREC alone" column nor a separate chain/refine_motion timing would be possible.

For writing I add write_forecast. It builds an odim::ImageProduct with an azimuthal equidistant projection, the analysis and the 12 forecasts as MAX DBZH datasets, and a COMP dataset of UWND and VWND in m/s. The scale is kPixelMetres / kIntervalSeconds, and VWND is negated because rows run southward. It sets compression 1 as nowcast does. register_stages gets the temporary root directory, which main already removes at the end, so the file lands there. Every stage gets UseRealTime and kMillisecond. The build will probably need the ODIM image code linked into this target, which needs a look.

Keeping NaN as no data brings NaN into grids that never had it, and each consumer has to cope. Forecast NaN in score is already taken as kNoEcho. The truth image can now hold NaN too, so it needs the same treatment. In motion_error the test `later <= echo` is false for NaN, so NaN pixels would slip into the average. I write it as `!(later > echo)`. Scores only count pixels within 95 km, where every volume has data, so this should rarely matter, but the guards cost nothing. One divergence remains: nowcast builds MotionRefiner from its TrecConf, while here the refiner uses its default. That probably matches for most cases. It still needs a look for the cases that turn off TREC's outlier filter.

A test run should show five things. The nowcast column should be no worse than "TREC alone" on the translation cases. Grids should read NaN only beyond the bins' reach. The written file should open with 14 datasets: the analysis, 12 forecasts, and the motion pair. CSI and MAE should not suddenly drop, which would mean no-data pixels are being counted as misses. The timings should report chain/refine_motion and chain/write_forecast separately, in milliseconds of wall time.